German user-facing messages, such as the attachment-limit error, are written with hex escapes like \xe4 and \xfc. These are hard to read and easy to get wrong, for example "Gesamtgr\xf6\xdf" has to be broken into separate pieces. Maintainers want to write the umlauts directly in the source while the program still emits the same CP1252 bytes at runtime.

Today the attachment-limit error in appendAttachmentBlocks raises EKMError with a message assembled from three adjacent literals. The splits are there because a hex escape such as \xdf would otherwise swallow a following hex digit like "e". The message is hard to proofread, and the same escape pattern appears in other files: the seller-setup tax-field message and the JSONValue key-lookup and item-index errors. I could keep escaping and just tidy the splits, but that leaves the readability problem in place. Instead I want to write natural UTF-8 text followed by the _cp1252 literal from the common cp1252_literal header. That literal converts the text to CP1252, which matches what the escapes produced.

Each file that uses the literal needs the header included. The literal also has to work in constexpr contexts, such as kMsgBothTaxFieldsEmpty, and when concatenated with std::string. A test should check that the converted bytes are identical to the old escaped strings, including ß (0xDF) and text with several umlauts.